The band list's rows are rebuilt on every input pump that brings samples, which is far more often than the window ever looks at them. That spends time on rows nobody sees. The rows should be worked out when the window asks for status, and still be current then.

Today PumpInput calls ShowBand whenever it got samples or the input has run out. ShowBand clears bandText_ and rebuilds status_.band from band_->signals() through RowOf. The only reader of those rows is TakeStatus, so the work done between two reads is thrown away. I will call ShowBand at the start of TakeStatus and stop calling it from PumpInput. The rows are then built once per look and reflect the latest signals. When band_ is null, ShowBand still returns early, so status_.band is left as it was.

Moving the call breaks the clearing of bandText_. If ShowBand keeps clearing it, characters would pile up across every HearBand pass until the window next polls. So HearBand clears bandText_ itself, before either the direct Process path or the resampled one. That way the buffer holds one pass's characters, and I update the member comment to say so. Tests should check three things: status rows are recomputed on each TakeStatus; several pumps between reads don't grow bandText_; and rows still appear after the input ends.